The maker's web pages (online help, acknowledgements, uninstall guide, home page, translation page) and the displayed maker web address are built in this file from the compile-time host, separately from the code that talks to the maker's services. Addresses pointing at the same site are therefore composed in two places, and the two can drift apart. All maker addresses should come from one shared source, so the host and URL format are defined once and stay consistent across the app.

Right now this file has its own Host() helper that returns the LUMASIFT_MAKER_HOST macro. Page() glues together a scheme, "://", that host, and a path that always starts with "/". Meanwhile the services layer builds request URLs for the maker's site, and the feedback form is moving onto that layer too: it now calls services::SendFeedback and no longer builds the request itself. Keeping a second URL builder here means the scheme/host/path rules live in two places. I want to delegate to services::MakerUrl(scheme, path) and services::MakerHost() from services/service_request.h. The services side already expects paths without a leading slash, as the "php/feedback.php" style suggests, so I'm adopting that convention rather than shaping the shared helper around this file's old slash-prefixed paths.

That means every path literal loses its leading "/". The help page becomes "help/" + page + "/", and the home page passes an empty QString instead of "/". I need to check that MakerUrl adds the separating slash itself and turns an empty path into a URL that still ends in "/". MakerWebAddressText should return exactly the bare host, as before. A test should pin the exact strings each address function returns (http versus https, trailing slashes, and the home page form) and confirm that MakerWebAddressText matches MakerHost().